The optional-member readers in our JSON helpers (object, array, string, number, integer) each repeat the same opening: look up the key, return nothing if it is missing or null, and only then convert the value or throw Malformed. That boilerplate is copied five times, which makes the functions longer than their real content and invites drift, for example if one reader someday treats null differently from the others. I want the "absent or null means nothing" rule to live in one place, with each reader's behaviour (types accepted, exceptions thrown) left exactly as it is now.

Right now `member` returns the raw value as an optional, or nullopt when the key is undefined or null. Each typed reader calls it, checks the optional, returns nullopt early, and then either delegates to a converter (`toObject`, `toFiniteNumber`, `toInteger`) or does an inline type check that throws `Malformed` before calling `toArray` or `toString`. The early-return dance is identical in all five, and that sameness is exactly what I want to factor out.

I am replacing `member` with a function template that takes the parent, the key and a converter, keeps the same undefined-or-null test, and wraps the converter's result in an optional whose type comes from `decltype(convert(QJsonValue{}))`. The readers that already have a named converter just pass it in. `array` and `string` get small lambdas holding their existing type check and throw. I considered keeping `member` and only adding helpers, but then the optional-unwrapping would still be duplicated. Letting the converter throw keeps the error path where it already is, so the behaviour does not change. Another file gets a similar tidy-up, where four function-local regex statics become one struct of patterns, but that is independent of this one.

One detail needs care. `object` passes `toObject` by name, and `toObject` is defined later in the file, so it must already be declared before this point, probably in the header. Otherwise the call won't compile. The same goes for `toInteger`, though not for `toFiniteNumber`, which is defined earlier in the file. Any overloads of those names would make deduction ambiguous, so I need to check they aren't overloaded. The return type must deduce to exactly `QJsonObject`, `QJsonArray`, `QString`, `double` and `qint64`, which matches each reader's declared optional type.

Tests should pin down that each reader returns nullopt for both a missing key and an explicit null, returns the value for a correct type, and throws `Malformed` for a wrong type, such as a number where a string is expected. For `number` and `integer`, whatever `toFiniteNumber` and `toInteger` reject, for instance values past `kIntegerLimit`, should still throw through the new path.